The horizontal resampling pass is slower than it should be. For each row group it walks the rows in small chunks. Every chunk rebuilds each column block's source span by gathering one byte per row at a time, and each channel's weighted sum runs as a single serial chain of additions. The pass should get noticeably faster while producing exactly the same output bytes. That has to hold for every group size up to the full group, for every span length, and for both the integer and the floating-point lane types.

Today SumGroup steps row0 through the group in strides of Lanes and calls SumLanes for each stride. SumLanes recomputes the lowest and highest tap indices of every column block. It fills the span with LoadLanes, which reads one stored byte from each row per value. It then sums b, g and r into one TLanes accumulator each. When a group has more rows than one vector holds, the block bounds and the span setup are repeated per stride. Within a column, every tap's addition waits on the previous one, so the accumulation is latency bound rather than throughput bound.

My plan is to fold the strides into one pass over the whole group. Parts = GroupRows / Lanes vectors cover the group, and the span for a value keeps its Parts vectors side by side, so span gets values * Parts entries. Each column then carries Parts accumulators per channel. The independent additions can overlap, and the block bounds are computed once per group instead of once per stride. I considered keeping SumLanes and unrolling the tap loop inside it. That still rebuilds the span per stride, and splitting one vector's sum into several partial sums would change the order of additions. Giving each part its own accumulator keeps the per-lane arithmetic order exactly as it is now, which matters for the floating-point path.

For the integer lanes, the gather is the other cost. LoadBytesTransposed reads sixteen consecutive bytes from each of the eight rows. It transposes them in registers with three rounds of byte, pair and quad interleaving shuffles, then widens each eight-byte column into TIntLanes with __builtin_convertvector. Since the conversion is from an eight-byte vector, TIntLanes has eight lanes. With GroupRows fixed at 8 by a static_assert, Parts is 1 on that path, so writing span[k + v] directly agrees with the interleaved layout. The routine only handles whole sixteens while k + 16 <= values, so it never reads past the span. It returns how far it got, and the ordinary LoadLanes loop finishes the tail. Other lane types skip it through the is_same_v check.

Short groups need care. Source pointers for rows at or beyond group.Rows repeat row 0, so every lane reads valid memory. The store loop writes a lane only while p * Lanes + lane < group.Rows, so those padding lanes are never written back. Store is still applied per vector, now once per part. The scalar tail still reads one value per row at a time, so a values count below 16 simply takes the old path entirely.

SumLanes goes away. Anything else that calls it, rather than SumGroup, needs a look. The SpanBuffer request grows by the factor Parts, and I should check that SpanBuffer.Get copes with the larger size. I also need the new includes for memcpy and type traits.

A test should compare the output against a straightforward scalar reference, byte for byte. It should cover every group row count from 1 to GroupRows and block spans whose value counts fall just below, at and above multiples of 16, so both the transposed loads and the scalar tail run. It should exercise both the integer and the floating-point lane types. It should also check that destination rows past group.Rows are left untouched.